The install test shows that the installed studio finds its rig data through its link and can render a picture. It never checks that the installed video exporter, morvane-export, does the same. A broken install of the exporter would go unnoticed. The test should also run the installed exporter on a small project and confirm that it produces a non-empty video.

The test already installs into a prefix and runs the installed program to render a 160x120 picture. It checks the size and that the head differs from the backdrop, then reads the desktop entry. Nothing in it exercises bin/morvane-export. The exporter probably resolves the same rig data through the same link, so it should be pinned down in the same install. I write a minimal .mvprj into the prefix with the same QFile pattern the test probably uses elsewhere. It holds a title, a description, the vsp_bg.x backdrop, one spoken line and an empty terminator, all with CRLF line endings. I then call RunProgram with the project, an output mp4 and "--size 160x120", which keeps the render small.

The test should assert that the exit code is 0 and print the exporter's output on failure, since that output is the only clue when it breaks. It then checks that the video file exists and has a size greater than zero, which needs a QFileInfo include. Decoding the video frames is not worth doing in an install test. The exporter may render offscreen without a window system; the device's new makeContext hook for adopted contexts seems to be there for that.